Compiling a template costs more than it should. The lexer gives every token its own heap-allocated copy of its text: each name, operator, number and run of template data. The parser then compares those copies against literal strings. For large templates, or ones compiled often, this shows up as avoidable allocation and copying. I want compilation to stop copying token text it only needs to look at. The parsed program must stay exactly the same, including values, names, error messages and line numbers. Nothing the finished template holds may depend on memory that goes away once compilation ends.

Right now `Token::text` is a `std::string`. The lexer builds each one with `substr` on its source, and the parser reads those strings freely. It concatenates them into error messages in `parse_template` and `describe`. It copies them into `Stmt::text`, `Expr::name` and keyword keys. It feeds them to `strtoll`/`strtod` through `c_str()`. It compares them against `const char*` in `is_op` and `is_name`. Most of that work is comparison, yet every token still pays for its own allocation.

The token type is moving to a `std::string_view`. Its text points into a normalised source buffer, or into separately stored unescaped strings for literals that contain escapes. The tokenizer now returns an owning list, and `Environment::compile` keeps it alive while `parse` runs. Once `compile` returns, that list is gone. So anything the parser stores in the program has to become an owned `std::string` at the moment it is taken. That covers output data, variable and attribute names, keyword argument keys, statement words and the results of `expect_name`. Plain comparisons like `cur().text == "=="` keep working against a view unchanged. `is_name` and `skip_name` can simply take a `std::string_view`.

Several call sites will no longer compile or will quietly become wrong. `"'" + t.text + "'"` has no overload for a view, so those spots need an explicit `std::string`. The number parsing is the subtler part. A view into the source buffer is not null-terminated, so `strtoll(view.data())` would read into whatever text follows the token. That is usually harmless for an integer followed by a non-digit, but I don't want to rely on it. I'll copy the digits into a local string for the `Integer`, `Float` and `.N` index cases. For `Integer`, one copy serves both the `strtoll` attempt and the `ERANGE` fallback to `strtod`. For names, I'll build `node->name` first and pass that to `program_.intern`, so the conversion happens once. Whether `intern` stores its own copy still needs a look. Adjacent string literals are joined with `append`, though `+=` with a view would also work.

`is_op` is called constantly during expression parsing. The views make it a natural place to avoid building or comparing full strings. Operators are one or two characters, so I'll compare the first character, then either check that the length is 1 or check the second character with a length of 2. This reads `op[1]`, which is always valid for a non-empty literal because it is either the second character or the terminator. It also reads `t[0]`, which assumes operator tokens are never empty; the lexer should guarantee that. I'll leave a comment stating the one-or-two-character assumption, because a three-character operator passed here would compare wrongly.

I'm deliberately not keeping owned strings in tokens and just trimming copies inside the lexer. The parser's comparison paths are where the views pay off, and the cost moves to the few values that must outlive compilation. The other files also need the lexer to emit views and the header to describe the owning list. Plain text should also skip the character-by-character newline normalisation when it contains no carriage returns.

Tests should check that compiled output is unchanged for several cases:
- templates with escaped and unescaped string literals, and adjacent literals that get joined
- integers too large for `long long` that fall back to float
- floats and `foo.0` indexing
- every comparison operator, especially `<` against `<=` and `>` against `>=`
- keyword arguments
- `varargs`/`kwargs` detection inside macros

They should also confirm that rendering still works after the compiled template outlives compilation, and that error messages quoting an unexpected tag or token keep their current text.